The public validators in the cmdkit validation header (ValidateDeadline, ValidateStartline, ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath, ValidateFullpaths) use PascalCase. Their helper functions in the same header, such as checkRange, validateLifecycleTimeRule and validateTimerPeriod, are camelCase. The names should follow one camelCase convention so callers do not have to guess which style a given function uses.

This header mixes two naming styles. The helpers checkRange, formatRange, validateLifecycleTimeRule and validateTimerPeriod are already camelCase, but the seven validators that report validation errors start with an uppercase letter. I want to lower-case the first letter of those seven, and only that. Signatures and behaviour stay the same. I am not keeping the old names as aliases, because that would leave the inconsistency in place.

A rename with no aliases breaks every caller. So I have to update the definitions in the deadline, lifecycle and filename sources, plus the tests that call them directly. Any command code that calls these validators probably needs the same edit. The error factory they use is being renamed to errors::newValidation at the same time, so those call sites change as well. The existing tests already check each message and nullptr result. Once they compile against the new names and still pass, that shows the behaviour did not change.